The floating tool bar can pause, skip and stop, but it has no way to jump to the previous or next sentence. The main menu and tray menu can already do this. Users of the compact tool bar should get the same sentence navigation, enabled and disabled together with Pause.

TToolBarForm builds its buttons with the button() helper: Play, Play to file, Pause, Skip and Stop. Sentence jumping already exists elsewhere. There are PrevSentenceMItm and NextSentenceMItm, the tray entries, and TForm1::SentenceJump. I'll add two buttons between Pause and Skip. Since I don't have dedicated images for them, I'll give them the standard SP_MediaSeekBackward and SP_MediaSeekForward icons from style(). Each needs a member pointer in the header.

Wiring happens elsewhere. In BuildTray I connect each click to SentenceJump(-1) or SentenceJump(+1). I also append both buttons to ReadingCommands.Pause, so they follow the same enable state as the other sentence commands and I don't need new state logic. There is no main-form button to pair them with. So the enable-state test maps both to form().PauseBtn, and I must stop its list from counting PauseBtn three times. An end-to-end test should click NextSentenceBtn and check that reading lands on the second sentence's start.